Printing from the project window and the crossover window uses two copies of the same print setup. Each waits for a running print with the "Print ongoing" caption, then asks for the print selection with the configured author and printer, stores the choices, and opens the output. These copies should be kept in one place so the two windows cannot drift apart, with no change to what users see.

ProjectWindow::Print spins on printActivity().isPrinting() with processEvents at 50 ms and swaps the window title to GetText(texts::PrintOngoing) while it waits. It then seeds druck.Name and druck.DrIndex from m_config.system, runs choosePrintSelection with the PDF path, writes the chosen printer and user back, and calls ReportOutput::open. CrossoverWindow::Print carries the same sequence. The only differences between the two are the option strings and the caption.

I'll move the wait and the select-and-open step into free functions beside ReportOutput. These are waitWhilePrinting(QWidget*) and chooseReportOutput, which takes druck, config, dialogs and parent. The caller keeps setting the caption and options. A Print method is small, so free functions fit better than a base-class method. Order matters: the config is updated only after the selection is accepted. A cancel returns nullptr without touching the config, but a failed open returns nullptr after the config has been written. The title must be restored after waiting. A test should pin down that a cancel leaves config.system.User and Drucker unchanged and that an accepted choice writes them back.